The monthly charge walk of ledgerctl can book a user's month twice or book it wrong. If a user switches language after his month is booked, the rerun looks only for the comment in his new language and charges him again. Two walks started together can both charge the same user. A walk that runs while tallymill reprices the month can read half a month. Comment formats that are cut short or lack the year give one comment to several months. A refused entry does not fail the run. We want each month charged once and whole, and a rerun to report when a month was priced again since.

Today "statistic" charges each user the total of his month as a negative entry, commented with the month's "services_in" text in his language. Before booking it looks for an entry with that exact comment. The test shows this. With anton, whose comment carries "(anton)", the check is a plain `SELECT id ... cmt='...'`, and the second run only says the Russian comment is already held. So if alice is booked in English and then gets "language ru" in user.cf, her account holds "Services in 05/1998" and the lookup for the Russian text finds nothing. I want the lookup to match the month's comment in every language of the catalogue. The new check is an OR over the comment forms, and it returns sum and cmt, not just id. When the booked sum differs from today's total, because her statistic row was since set to 30, the message should give both figures ("of -1 020.13, the month's charge is now -1 030.13") and still not charge again.

The comment also has to identify the month. A 120-character text is cut to 99 characters today. A long text that ends in "%02u/%u" would lose its month when cut. A format with a single conversion such as "In %u" gives one comment for every year's May. So the format check is tightened to exactly two conversions, and such texts, like a text too long to keep whole, fall back to the built-in form. A catalogue without the key returns the key itself, "services_in", and that should be reported as a bad message and fall back too. I make messages() able to leave the key out so this case can be tested.

Concurrency is the larger part. Two walks run at once can each find no entry for a user and each insert one. tallymill deletes a user's statistic rows and then reinserts them. A reader in between sees nothing or a partial month. tallymill now holds the `statistic' id lock from before its DELETE to after its last INSERT. So ledgerctl should take that lock when it reads a month, and serialise its own check-then-insert against another walk, probably under the accounts id lock. I would rather use that lock than a separate lock file, because the database layer already provides it. That also fits reading the accounts id counter once per walk, which the test pins as a single SELECT, an INSERT of the counter row, then one UPDATE per entry.

For tests, run() now takes a whole shell script, with $0 as the program and "$@" as its arguments, instead of a suffix. One script execs ledgerctl once. Another runs it twice in parallel and fails if either run fails. The /dev/full case becomes the single-run script with a redirect. A users() helper creates many users on big.lst with May rows. With 200 such users plus alice and anton, two parallel walks must leave exactly 202 negative entries. For the tallymill race, the script waits until the log shows the DELETE for r0 and then starts ledgerctl. Each r user must then hold either the old -150.0 or the new whole -600.0, never anything in between.

Smaller points. A refused entry, like carl's -1e+13, should make the exit status 1, so I assert that. An income under "currency-precision 0.001" should be written with its three decimals, 0.0035 giving 0.004, and not at two.

The header comment of ledgerctl needs rewording to say the match covers any language and that each row is rounded as the services page shows it. The user-unread flag becomes a broader "refused" flag.